The test fixture that builds one-hot logit rows for the joint/decoder tests has its own hand-written storage and stride setup, plus element-by-element writes. This duplicates the layout logic other fixtures need and keeps padded and contiguous logits on different construction paths. I want both variants built the same way, from one description of shape, strides and values, so the decoder is tested against consistent inputs.

Today logitRows branches on strided. For padded rows it allocates a shared byte vector sized rows × (classes + 3) × the element size, and wraps it in an MLMultiArray with explicit strides and a no-op deleter that keeps the storage alive. Otherwise it calls MLMultiArray::make. It then zeroes every element and writes 1.0 at the token index through setValue with a flat logical index, row * classes + k. That only works if setValue maps logical indices through the strides, and the dtype-sized allocation and lifetime trick are repeated wherever a non-contiguous fixture is needed.

I plan to compute the row stride once, either classes + 3 or classes, and pass the shape {1, rows, 1, classes}, the explicit strides {rows*rowStride, rowStride, classes, 1}, the data type and a per-element generator to laidOutArray. The generator returns 1.0f when k equals the row's token and 0.0f otherwise. For the contiguous case those strides should match the default packed layout, so both paths go through one constructor. I still need to check that laidOutArray converts the float values correctly for every MLMultiArrayDataType the tests use, and that it leaves padding bytes in a defined state. Tokens must stay in [0, classes). Tests that decode strided and unstrided logits should still give the same token sequence.